When a worker finishes a job, the pulse stops on the worked object but keeps going on the objects it links to, such as a stump's sign or an upgraded house's scaffold and new building. Those linked objects should stop pulsing once the work completes.

Today WorkSite::Complete clears pulsePhase and pulseDesc only on the object itself. When the work begins, the pulse spreads to the object's link and that link's own link, and nothing ends it there. In the test I mean to write, a stump links to a sign, and the stump and sign keep a pulseDesc of 10 long after the worker leaves. The clear has to reach the same two hops: o, o.link and o.link->link, with null checks at each step.

I want to avoid switching off a pulse that a linked object has for its own reasons. So a link is only cleared when its pulseDesc equals o.subclass, meaning it took the pulse from this work. The object itself is always cleared. I do the clearing through Pulse(x, 0) and not by writing the fields directly, so it matches how the pulse was set. The test should check that pulseDesc is 10 on 20, 21 and 22 while the worker is at work and 0 on all three after it leaves.